Near the date line, places on the far side are laid out the wrong way. With a region at 179 E, a target at 118 W appears about 297 degrees to the west instead of 63 degrees east. GPS course and distance to such targets come out badly wrong. Positions should take the short way across 180.

X_with_latlon takes the raw longitude and subtracts a reference longitude from env.lonwes_ref, picked by ref_index around env.lon_wes. A region near 180 E keeps its longitudes running on past 180. A target given as a negative west longitude therefore differs from the reference by nearly a full turn, and its x lands hundreds of degrees away. ref_index then clamps to an edge column, which hides the error instead of fixing it.

I bring lon into the 360-degree window centred on the region before any use. That centre is env.lon_wes plus 1.5, and std::remainder gives the signed offset within half a turn. The wrapped value then feeds both ref_index and the subtraction, so they agree. Targets already on the region's side come back unchanged. At an exact half turn either side is acceptable. Latitude needs no change. Any inverse conversion from x back to longitude probably needs a look as well. A test should tune a GPS target at -179.5 from a region at 178. It should expect a course of 90 and a distance of one degree of longitude at 35 N.